The viewer tests check what a file load reports in the status bar fields through a recording status bar that the fixture reaches through a pointer. That ties the tests to a special status bar widget and to its lifetime inside the frame. I want the fixture to own its status recorder directly, with the tests asserting exactly the same status text and write order as today.

Today every viewer test reads the fixture's m_status through a pointer. It calls ClearWrites before the step under test, then Writes, WritesTo(field) and Current(field) to check the recorded status updates. The StatusWrite alias in the load-status tests names RecordingStatusBar::Write. Reaching it through a pointer suggests the recorder is a widget owned by the frame. That couples the tests to how the frame builds its status bar and leaves a pointer that is only valid while the frame lives. I plan to make the recorder a plain member held by value, probably a LoadRecorder that the loading code reports into. I keep the same four calls so the assertions do not change, only how they reach the member.

The fixture and how the frame hands status updates to the recorder still need a look, since that wiring sits outside these tests. Every test file using m_status must switch from arrow to dot. That covers the load-failure, open-command, load-status, row-naming, disabled-command and reload tests, and the StatusWrite alias has to point at the new Write type. The tests should keep pinning the exact write sequence. That includes the ordered field/text pairs for a four-row load and the percentages on field 2. It also includes an empty write list when a command is disabled or a dialog is cancelled. After a failed load, Current must still show "工作中..." and the failing step, or keep the previous file's name and "1 * 1" when nothing was written.